The provider checks whether the MPD audio pipe exists on every frame by calling into the file system. The same answer should come without touching the file system on each frame while the pipe reader is running, and stay correct when the pipe is created, removed or renamed.

Today fifoAvailable() first checks that the MPD host is local and that the native path is set. Then it calls ::access on m_fifoNativePath every time it is asked, and it is asked on every frame. That is a system call per frame just to learn something that rarely changes. The FIFO reader is already tied to this path, so I am having it watch the pipe's folder with inotify while it runs. It keeps a present/absent/unknown state that it refreshes when events arrive. Doing this in the reader is better than a timed cache in the provider, because a cache could report a stale answer after the pipe is deleted.

The provider asks m_fifo.watchedPathExists(m_fifoPath) and uses its answer when it has one. It falls back to ::access when the answer is nullopt. That happens when the watch could not be set up, when the reader is not running, when the path differs from the one being watched, or after the folder goes, moves or the event queue overflows. The local-host and empty-path checks still come first.

Tests should pin down three things:
- creating and deleting the pipe while the reader runs flips the result;
- a mismatched path falls back to the file system;
- removing or moving the folder, or stopping the reader, returns to direct checks.